When the analyzer lists the archives of a source folder, an update is not kept next to the package it belongs to. "Pack.zip" and "Pack Update.zip", for example, do not come out in the order a person would sort them by hand. The whole file name, extension included, decides the order, so the ".zip" competes with the words that follow the shared name. The package should come first, then its numbered and update variants in natural order, then other names. The output and the content list should agree on this order.

Today `listFolder` sorts the names of a folder with `listingOrder`, which compares whole file names. When two names share a prefix, as in "a.zip" and "a update.zip", the comparison is decided at the dot of the extension against the space and the word after it. It is not decided on the names people think of, "a" against "a update". The result probably puts the update, or the numbered variants, before the base package. The content list's filename column uses `listingOrderLess`, so it probably shows the same order.

I do not want to change `listingOrderLess` itself, because it is probably also used for names where stripping an extension makes no sense. Instead I add a separate file-name order. It collates the stems (the name up to the last dot) first, then the whole names, and finally the encoded bytes, so that the order is always total and stable. A dot at position 0 does not count as an extension, so ".hidden" stays whole. Names without a dot also use their full name. For speed I precompute collator sort keys for stems and whole names and use `stable_sort` over indices. `listFolder` and `ContentListProxy::lessThan` both switch to this order. A matching single-pair comparison, `fileNameOrderLess`, serves the proxy.

The test for the analyze command should pin the full order: a.zip, a 9.zip, a 10.zip, a update.zip, B.ZIP, c.Zip, f.zip. This covers case-insensitivity and the base before its variants. The 9-before-10 case relies on the collator's numeric mode, which I should confirm is set. The folder named f.zip still ends up last, so the record with "Unzip error" moves to index 6, with 7 records in all.